Indexing references in a large drawing takes more time and memory than it should: every record, including the entities that make up most of a drawing, has its own handle and its owner copied out. Only objects need them, so indexing should skip that work for entities.

In `BuildReferenceIndex`, every record that has a code 5 or 105 gets its handle trimmed, copied into a `QByteArray` and upper-cased, and its first 330 outside reactors and a group gets the same treatment as the owner. That happens whether the record is an entity or an object. Entities are found through their records, not through these two values, so in a drawing that is mostly entities this is mostly wasted copies. I will guard both captures with `objects`, which I take to be the flag for object records, keeping the `handle.isEmpty()` and `owner.isEmpty()` checks so only the first value counts.

The branches for 5/105 and for 330 outside reactors and groups now match on the code alone and do the copying inside. Before, a second 5 or a second plain 330 fell through to later branches. As far as I can tell, none of those handle 5 or 330, so matching them early should change nothing, but that is worth a check. Reactor 330s and the 340/331 references are still indexed for entities as before. A test should confirm that object handles and owners still resolve, and that entity reactors and group or sortents references are still recorded.